The firmware command installs a package older than the pedal's firmware with no special warning, and `--yes` quietly approves it. A downgrade should get its own question, and a non-interactive run should need `--allow-downgrade` for it, because `--yes` should not be enough.

Today `confirm(what)` is the only gate before a command overwrites the pedal. With `--yes` it returns true at once. On a terminal it asks. Without a terminal it reports that `--yes` is needed and returns false. That behaviour is right for an ordinary replace. A downgrade is a different kind of risk, though, and I don't want a scripted `--yes` to carry it through. So confirm needs to know that a question is one `--yes` does not answer, and which option does answer it. I'm adding a second parameter, `instead_of_yes`, to the virtual method. I'm also keeping a one-argument non-virtual overload that passes nullptr, so every existing caller stays untouched.

The session implementation then skips the `--yes` shortcut whenever `instead_of_yes` is set, and names that option in the "no terminal" message. The option itself is checked by the command: cmd_firmware skips the question when `s.allow_downgrade` is set. The version comparison goes through the (major, minor, patch) tuple. `declined()` keeps working unchanged, because `asked_` still records whether a person was asked. Tests should pin down these cases: `--yes` without `--allow-downgrade` on an older package with no terminal fails with kUsage and sends nothing; `--allow-downgrade` proceeds; an equal or newer package still asks only once.